Opening a host link from the command line or a browser can quietly rewrite the host file today. A link that names a saved host replaces that host's address and keeps its auto-login and stored password. Malformed links are half-accepted, and the recent list takes any name. Links should also cover telnets:// and ssh:// (with a user), IPv6 addresses and percent-encoded names. A link must never take over a saved host or the program's own sections, and must never bring along a saved password. A bad link should be refused with a reason. Host edits made while connected should apply at the next Connect.

Today THostInfo handles a telnet:// argument inline. It splits on the first '/' or ':', turns underscores into spaces, and makes the result the current host. The old tests pin the risky part. "telnet://alpha2.example.org/Alpha" rewrites Alpha's stored address. AutoLogin "stays as loaded", so a link inherits the saved login and password. "telnet://h:/" is taken with an empty port. PromoteCurrentHost pushes any BBSName into Last1…Last5, even names like "P" that match no saved host. The cause is that the link is trusted as if it were a saved host.

I want the parsing in its own small unit, ParseHostLink in config/HostLink.h. It returns an optional THostLink with Transport, Address, Port, Name and User, and it can report why it refused. That unit can be tested on its own. The Parts test pins the defaults: 23 for telnet, 992 for telnets, 22 for ssh. It also pins bracketed IPv6 and underscore-to-space. Percent-decoding must accept valid UTF-8 like "D%C3%BCsseldorf" but must drop a name the file cannot hold, such as "%E4%0A", without failing the whole link. Only ssh:// takes a user, and anything after ';' in the user part is ignored. The refusals are an empty host, port 0, port 65536, a non-numeric port, a bad bracket, spaces or newlines in the host, a control character in the user, and ';' in the host. ValidPort trims, so " 65535 " is accepted and "" and "-1" are not. I thought about keeping the inline split and only tightening it. But the transport and user fields need a real parse, and a separate parser can be tested without touching a file.

In THostInfo, a malformed link is ignored, the stored current host stays, and CommandLineError carries the reason. A link never overwrites a saved host. When its name matches a saved host but the address or transport differs, it gets a fresh numbered name: "Gamma (2)", then "Gamma (3)". The same link again reuses "Gamma (2)". When the address and transport both match, it simply selects the saved host under the list's own spelling, so "telnet://alpha.example.org/alpha" gives "Alpha". Reserved section names like PREFERENCES are never used as host names. A link's host always has AutoLogin off and no password. The login name comes only from an ssh user. A link with no name stays "unknown" and is never stored or added to the recent list. An ssh host writes Transport=ssh, and the constructor takes the terminal to use for any link's host.

The recent list should only take names that LookupHost finds. Empty names, unknown names and "Hosts" are refused, and the promotion is written at once. That is why the fixture's Last1/Last2 become Alpha and Gamma, real saved hosts.

Setup Hosts while connected is another gap. StoreHost for the current host must not change the live connection's fields. RefreshCurrentHost then picks up the stored copy at the next Connect and returns false when nothing changed. The refreshed host must also be what the next session loads. StoreHost trims the address and port and refuses reserved names, even with case or space differences. DeleteHost may remove a reserved name from the list but must leave that section alone.

The old save-when-modified checks, SelectionAfterDelete, PortForMode and the LookupHost defaults leave this file. Before I drop them I need to confirm they are still covered elsewhere, probably with the dialog tests. The command-line table gains a malformed-port row, and every row checks that CommandLineError is empty except that one.